Several test files each carry their own identical copy of a small scoped helper that locks a window of static memory and unlocks it on exit. Keep one shared definition that the tests use, so a fix or change to it lands everywhere at once rather than drifting between copies.

This test file defines a local StaticWindow class. Its constructor calls LxStaticMemLock with an offset and length and expects LX_OK. Its destructor calls LxStaticMemUnlock only if a lock handle was obtained. bytes() exposes the mapped address as a uint8_t pointer. The capture-machine test has a word-for-word duplicate. The SnapEx lifecycle and timing tests likewise duplicate a two-card fixture, and that fixture is being moved into a shared snapextest::TwoCards base.

I'll include static_window.h and replace the local class with a using-declaration for terncard::testing::StaticWindow. That keeps every call site unchanged, which I prefer over renaming uses to the qualified name. The shared header has to keep the same behaviour. That means the EXPECT_EQ on the lock result, not an ASSERT, and the null guard before unlocking, so a failed lock doesn't unlock a null handle. No new test is needed. The existing snap and capture tests should still build and pass using the shared helper.